When TCP splits a chat block somewhere inside its text, rather than inside the zero fill after it, the server reads the front piece as a complete text. The rest of the block then lands at the start of the next read, and every later block is out of step, so lines show up cut in two or garbled. The server should rejoin a block split inside its text. It must still accept texts that clients send without any zero fill, including a last one sent just before the client disconnects. Those texts should not be lost or held back for long.

Today `receiveBlock` handles only one kind of split. When a read ends inside a block's zero fill, it remembers how much fill is still owed in `m_fillPending`, and on the next call it peeks and drops just those zeros. Every other read takes up to `kBlockSize` bytes and returns them as they are. So if the first piece of a block holds only "Mkim:hel", with no zero yet, it goes up as a text by itself. The rest of the text and its fill then arrive as a new block, and the stream is never back in step. That read path has no record of an unfinished text.

A short piece with no zero in it is ambiguous. It could be the front of a split block, or it could be a whole text from a client that sends no fill. The bytes alone cannot tell these apart, so I will use time. I keep the piece in `m_held`, append later reads to it (never reading past one block in total), and return it once it either reaches `kBlockSize` or contains a zero. If neither happens, a single-shot timer, `kTextSettleMs` in the header, marks the piece as settled and raises `readyRead()` again, so the caller asks once more and gets the piece as a text of its own. If the connection is no longer open, the piece is taken at once, so a last unfilled text before close is not lost. When the finished piece is shorter than a block and contains a zero, it sets `m_fillPending` as before. The fill-skipping moves into its own helper, and copying out and clearing the held piece (which also stops the timer) moves into another, which keeps `receiveBlock` readable.

A return of 0 now also means "holding, wait for me", not only "nothing ready". Callers probably treat 0 as "no block this time", but that still needs checking. The `<cstring>` include goes, since `memchr` is no longer used.

The tests should pin down four things. A block cut at byte 8 and completed together with the next block must come out as two whole lines. Unfilled texts sent one at a time must each be taken, and a filled block after them must still read correctly. An unfilled text sent right before close must arrive, and the row must go away. `routesReceivedTexts` must wait with `QTRY_COMPARE` for the settled text, because it can now arrive after the marker.